The memory-image tests no longer match the project's formatter style. Trailing comments in several spots are lined up by hand to columns the formatter would not pick. The border-case table is also not laid out the way the formatter lays out braced lists. Anyone who runs the formatter over this file gets a pile of unrelated whitespace churn, and any format check on the test sources flags it. I want the file to be exactly what the formatter produces, with no change to what any test does. Then later edits show only real changes.

The memory-image test file has hand-aligned trailing comments that disagree with the formatter. In the pitch-case table in the PitchesShiftsAndPixelSizes test, the four commented rows after the uncommented `{128, ...}` row put their `//` one column further right than needed. The comment on the single-channel row is pushed over to match rows above it, even though the uncommented `{64, 1, 0, 0, 300, ...}` row sits between them. The formatter aligns trailing comments only across consecutive commented lines, so an uncommented line breaks the run. That means the four commented rows between the `{128, ...}` and `{64, 1, 0, 0, 300, ...}` rows form one group, and the single-channel row stands alone with the usual two-space gap.

The same rule accounts for the other spots. In RefusesWhatItCannotHold, the three commented SetupMemImg calls on `other` are consecutive. The "Too large." call with its 0x10000 sizes is the longest of them, so the comments on the "Pitch shorter than a row." and "No format 4." lines move right to line up with it. In the view test, the second ReleaseMemImg call and the WritePixelAt call both carry comments on adjacent lines, so they belong to one group. The shorter line's comment moves out to match the WritePixelAt one. In the blend-table test, the truncation comment on GetSignedProductRow(100)[-20] follows an uncommented line, so it drops to a plain two-space gap.

The BorderCase array is the one place where more than comments move. The formatter lays out a braced list of braced initializers that spans several lines as a grid. It pads each entry so the columns on the two rows line up. I am letting that padding stand rather than putting one case per line. Restructuring the table by hand would just be overwritten on the next run, and the whole point is that the file matches the tool's output exactly.

I am not hand-tuning only the comments I care about, and I am not wrapping the spots in formatter-off markers. Either would leave the file different from what the formatter emits, and the check would keep complaining or the exceptions would pile up. The sibling test files show the same intent. Long calls and constructor initializer lists are joined onto single lines, short function bodies collapse onto one line, and an include list is re-sorted. So the fix is to accept the formatter's output everywhere, this file included.

The risk is in the literals, not the whitespace. Every number in the pitch cases, every argument to SetupMemImg, the expected product values, and the four fields of each BorderCase must be byte-for-byte what they were. Only the spacing between tokens may differ. I will check that no comment text changes and no array entry is reordered. The brace grid in particular must not swallow or duplicate an entry: ten cases, five per row, before and after.

There is nothing new for a test to assert, since behaviour does not change. What matters is that the existing suite builds and passes as before. Running the formatter again over the file should then leave it untouched, which is the property I actually want to hold from now on.